From an insight row, the 生ログ (raw log) tab should be able to show only that row's lines of the last run. Today it can only show the whole log, so finding the lines behind a row in a large log means scrolling by hand. While narrowed, the tab should say what it is narrowed to and offer a way back to every line.

BuildPages puts NamaLog straight onto the 生ログ page through PanePage, filling the page at kTopPage. There is nowhere to show what the pane is narrowed to, and nothing to undo the narrowing. OwnDomainBar is already a notice that sits above the referrer pane, so a similar bar above the raw log is the natural fit. I stack a NarrowingBar over NamaLog in a zero-margin, zero-spacing QVBoxLayout, with NamaLog taking stretch 1. That wrapper widget is then anchored on the page with kAnchorAll at the same kTopPage rect, so the page still resizes as before. The bar's close action calls ShowAllLines. The bar should start hidden, which still needs a check in the bar itself, so that while nothing is narrowed the page looks as it does now.

NarrowLog finds the page through NamaLogBar->parentWidget()->parentWidget(), so the nesting matters: the bar sits in the wrapper, and the wrapper sits directly on the page. The header needs the NamaLogBar member, and the constructor needs LogNarrowing to feed ShowOnly and ShowFound. LogCounting has to call ShowAllLines so that a new run cancels any pending narrowing. Tests should check that a narrowed model shows only the selected rows while Lines() stays whole, and that any change to the pane's lines clears the narrowing.